In quiescence search, every non-check move made for a side whose king is not attacked still scans the line from the king through the vacated from-square. Most moving pieces are not pinned, so this work is usually wasted. The goal is faster making of such moves with the same legality answers.

Today AlphaBeta_Qs builds a lambda `hacer` that calls HacerMovimiento when the mover is in check and HacerMovimientoSinJaque(m) otherwise. The second call runs JaqueXLinea on the from-square for every move that is not a castle or a king move. Emptying that square can only expose the king if the piece was the sole blocker between the king and an enemy bishop, rook or queen on that line. So the check can be skipped unless the piece is pinned. I will compute the pinned set once per node with Clavadas() and pass it to HacerMovimientoSinJaque. It then tests the line only when the from-square's bit is set. The en-passant square still gets its own line test, and king moves and castles still get the full test.

Clavadas() is computed only when num > 0 and the side is not attacked; otherwise 0 is passed, which HacerMovimientoSinJaque never reads on that path. The lambda captures the value. MiniMax's perft loop and the random-walk test need the same new argument. That test should confirm that the answers and the resulting board stay identical to HacerMovimiento's.